Across the sources, the include blocks and the calls wrapped in PassedOver::note no longer follow the project's formatting style. "PassedOver.h" sits at the top of each include list instead of in alphabetical order. Long note(...) calls and their lambda arguments overrun the line limit or are aligned by hand. Bring these files back in line with the formatter so that later changes show only real edits and no formatting noise.

In RowSet.cpp, "PassedOver.h" comes before "DataConnection.h". That breaks the alphabetical order of local includes that the rest of the block follows, and the same misplacement recurs in ContactImporter, MoveDir, DirEdit, MainForm and DirectoryDelete. The call in loadPage passes the query lambda inline to PassedOver::note with Q_FUNC_INFO tacked on after the closing brace. That shape is not what the formatter produces, so the next person who runs it would pick up an unrelated diff. The fix is purely mechanical. I move the include into sorted position and let the formatter lay out the call, which puts the lambda body aligned under its argument and Q_FUNC_INFO on its own continuation line. I do the same in the other files rather than hand-tuning each one, since hand alignment is exactly what drifted.

Nothing about behaviour changes here. The lambda still looks up the slot by rowid, skips unknown ids, reads columnCount text columns starting from index 1 and moves each record into rows. No new test is needed. What matters is that the build still compiles and the existing tests pass, and a formatter check in CI would pin the layout down.